The fuzz load check still depends on a central list of file formats: it takes a format enum and builds a reader through a factory that knows every format by name. Formats now describe themselves and are registered by their own folders. The check should take a format's own description and use that to create readers, so that a newly registered format can be fuzzed without editing this helper or any shared switch.

CheckLoad currently takes a Reader, which is an alias for the FileFormat enum. It calls MakeReader(reader) twice, once for the plain parse and once for the parse with waypoint and track sinks. It also compares reader against Reader::kMps to apply the extra rule that an MPS document must not report more tracks than MpsDocument::kMaxTracks. The registry is dropping both the enum and MakeReader in favour of Format descriptors, each of which carries a makeReader callable. So the helper has to change signature. It will take a const Format& and call format.makeReader() in the two places where it builds a document. The header loses the Reader alias and its comment now says "the reader of `format`".

For the MPS-only track limit, I could look at the format's name or option string. I prefer comparing addresses against kMpsFormat, because each format is one object and a string compare would break silently if the name changed. That means kMpsFormat has to be declared wherever this file can see it, which I still need to check. The fuzz targets that call CheckLoad will need updating to pass kWtrFormat, kGpxFormat or kMpsFormat. A test should show that each format still parses identically with and without sinks, and that the over-limit track check still fires for MPS only.